On the transfer screen, each direction has its own "Natural types" checkbox. Ticking the one for the second direction should save only that direction's setting and leave the first direction's alone. Today the two sides are not kept separate reliably, so a user's choice for one direction can land on the other. This test should pin the behaviour down.

The windows test suite already checks that typing into the connection screen is stored right away: user name, local connection checkbox and so on each land on their own settings key. Nothing checks the transfer screen's per-direction "Natural types" boxes. A mix-up there is easy to miss. If Check20 (the control I take to be the second direction's box) were wired to the wrong key, or to both keys, the UI would look fine. Only the stored settings would be wrong, and the wrong value would come back on restart.

I am adding to the existing TypingIsStoredAndStartUpRestores test rather than starting a new one. It already has the program, settings and click-and-compare pattern in place. The new part shows transferScreen, clicks Check20, and expects "Natural Types 2" to read "1". It also reads "Natural Types 1" with the default "absent", which proves that key was never written, not just that it is empty. Afterwards I hide the screen so later tests start clean. The handler behind the checkbox probably needs a look to be sure it writes only its own key.